The function that builds a filter's one-line summary (used in the dialog and elsewhere) has grown into one long switch. It formats gain and op-amp text up front for every filter type, then builds low/high-pass text inline with its own tail and assembles band-pass and band-stop text with a shared ending after the switch. It is hard to read and easy to break when one type's wording changes. I want it reorganised so each filter type's text reads on its own, while every summary string stays exactly the same for all types, orders, structures and summary variants.

Today `SummaryText` does everything in one body. Before the switch it formats the gain as "<value> dB" and the op-amp part as "OPV: <name>, R: E<series>". Low-pass and high-pass build their whole string inside their case and return early. They add ", A: " and the gain, then a separator that is a newline for `SummaryVariant::DIALOG` and ", " otherwise, then the op-amp part. Last comes the stage-order remark when the order is above 2 and the structure is not `StructureKind::SALLEN_KEY_X`. Band-pass and band-reject only build their head and `break`. The common tail ", A: <gain>, <op-amp>" is appended after the switch. So two of the cases are finished in two places, and the gain/op-amp wording is written twice with a different separator.

Nothing is wrong with the output. The problem is structure. Anyone changing band-pass wording has to know that half of it lives after the switch. Anyone touching the gain text has to keep two copies in step. I'll give each piece of text its own small helper in the anonymous namespace, next to `CharacteristicText`. One helper builds the low/high-pass head, one the band-pass head, one the band-stop head. One builds the gain-plus-op-amp tail, taking the separator as a parameter. One gives the stage-order remark. Then every case becomes a single return that concatenates head, tail and (for low/high-pass only) the remark.

I could have kept the shared tail after the switch and only pulled out the heads. But that keeps the split between the cases that return and the cases that fall through, which is the thing that makes the function hard to follow. Passing the separator into one tail helper handles the single real difference: the dialog variant breaks the line before "OPV:" only for low/high-pass. Band-pass and band-stop always use ", ", and I'll keep it that way. A helper for the type name avoids repeating the `static_cast` in three places.

The edge cases need care so that the output is byte-for-byte unchanged. The stage-order remark must stay empty for order 2 or less and for Sallen-Key X. It says ", Max. Aussteuerbarkeit" for `StageSequence::HIGH_LEVEL` and ", Min. Rauschen" otherwise, and it comes after the op-amp text, not before. The band-pass head prefixes the characteristic name and '-' only when the order is above 2. The band-pass edges still come from `BandPassEdges`. The band-stop head keeps its fixed " 2. Ordnung" and its Q value. After the switch the old code would produce just the tail for an unexpected type, because `s` stayed empty. I keep that by returning the ", " tail there. One harmless difference is that gain and op-amp name are now formatted only when used, rather than eagerly. Nothing depends on that order, as far as I can tell from these calls.

No callers need to change, because the signature of `SummaryText` stays the same. Other parts of the project are being broken up in the same spirit, but this file doesn't depend on them.

A test should pin the exact strings. It should cover low-pass and high-pass at order 2 and above, with both stage sequences, and with a Sallen-Key X structure at order 3 or higher, where there must be no remark. It should cover the dialog variant against the other variant, where only the low/high-pass separator differs. It should cover band-pass at order 2 (no characteristic prefix) and above 2, including the f1/f2 values. It should cover band-reject with its Q. It should also check that band-pass and band-stop never get a newline, even in the dialog variant.